Several statements in the import reader are wrapped by hand in a way the project's formatter would lay out differently. These include the "not an EkkE export" header error, the loop that collects "linked" ids, the over-the-limit ImportProblem in LineReader::feed, and the truncated-file ImportProblem at the end of reading. Each time the formatter runs over the file it produces unrelated churn, which clutters reviews. The file should match the formatter's output exactly, with no change to behaviour: every error message, line number and status code stays byte-for-byte the same.

The reader currently wraps some long statements in a hand-aligned style. The throw of Bad in read_header splits its string literal under the brace. The loop over array_field(line, "linked") keeps its body on the same line as the for header, and that line runs long. Two ImportProblem constructions in LineReader align their arguments under the opening brace and then indent the concatenated message further. That alignment is probably not what the formatter produces. Other places in the project, such as the router, the transfer writer, the HTTP server and the import API handlers, wrap in the same style, so this looks like a project-wide pass rather than something peculiar to this file.

I want to reflow rather than restructure. I could pull the messages into named locals or helper functions to shorten the lines, and that would also satisfy the formatter. But it mixes a style change with a code change and makes the history harder to read. The simpler route is to break after the opening brace of each ImportProblem and Bad and let the arguments sit on their own indented lines. The "linked" loop body moves to its own line under the for.

The main risk is altering a message by accident. The adjacent string literals in the header error must still concatenate to the same text, including the escaped quotes around format and ekke-export. The truncation message has many pieces joined with plus signs, and none of them may lose or gain a space. The arguments must also keep their meaning: nullopt and 413 for the size limit, next_line for truncation. Nothing else in the file's logic is touched, and check_links still follows the truncation check.

A test does not need to be new, but the existing import tests that match these messages should still pass unchanged. That pins down the exact text of the size-limit problem with its 413 status, the truncation problem with its node and task counts and line number, and the header rejection. Running the formatter again afterwards should leave the file untouched.